Several source files, this log test among them, no longer match the project's formatting style. Some lines run past the column limit. Some switch cases and if/else chains are packed onto single lines. Some includes are out of order. The goal is to bring everything back in line with the formatter, with no change in behaviour, so that a format check passes cleanly and later changes show only real edits.

In this test file two lines break the column limit. One is the case in ControlCharactersInAMessageCannotEndTheLine where the UTF-8 text and its expected escaped form sit on one line with a trailing comment. The other is the single-line read loop in WritesOneLinePerMessage. The formatter wraps the case so the expected string moves to its own line and the comment stays attached to it. The loop body goes onto a following indented line. Both string literals stay byte-for-byte the same, including the multibyte escapes, so the escapedLogText cases and the expected pipe output are unchanged.

This is one formatting pass across several files, not a hand fix of a single test. In the other files, one-line switch cases and if/else-if chains in the scanner and the option parsers get split across lines. Long string concatenations get re-wrapped. Includes get sorted into alphabetical order. In the word() check, two condition lines that fit within the limit are joined. I am running the formatter rather than editing by hand so the output matches what the check expects. There is nothing new to test. The existing tests should pass as they are, and a clean formatter run over the project is the real check.